Per-run state is spread across the shared Context today. Output channel writers, the sample buffer, the run-failed flag, reader counters and clock state all sit there next to configuration and decoder state that stay the same across runs. So the SBE CTD code paths write straight into Context whenever they emit a header, a row or a failure. We want the pieces that belong to one conversion run kept apart from the long-lived context. That way a run's output state can be set up and discarded cleanly, and several runs cannot step on each other's channel writers or failure status.

Right now the SBE functions all take a Context&. That covers ReadSbeConFile, ReadSbe19PlusConFile, WriteSbeHexHeader, WriteSbeRecords and SelectSbeChannel. Through that one reference they reach two different kinds of state. One kind is ctx.shared.sbe: the calibration, the SBE19 references, the selected channel and the CTD writer state. The other kind is per-run: ctx.channelState.writers, ctx.channelState.sample and ctx.runFailed. WriteSbeRecords shows this most clearly. It picks a ChannelWriter from ctx.channelState, may write the hex header, emits lines and rows, and then returns ctx.runFailed from its per-line callback to stop the loop.

The fix is to carry these per-run members on a Run object that holds a reference to the Context. Functions that touch channel writers, emit output or read the failure flag then take Run&. The other files already move the same way. WriteCtdRow sets run.runFailed and uses run.channelState. EmitRow, EmitLine, EmitTitleLine and PacketPump take a Run. RunSbe19Prepass resets run.reader and run.clock. ResetChannel works on run.channelState. So this file has to follow, or it won't compile against those signatures.

I'll keep each function body almost untouched by binding a local Context& ctx = run.ctx at the top. The calibration and shared SBE state are still reached through ctx.shared.sbe. Only the per-run members go through run: channelState.writers, the runFailed value the WriteSbeRecords callback returns, and the Run passed to EmitRaw, EmitLine, WriteCtdRow and WriteSbeHexHeader. I could rewrite every access as run.ctx.shared…, but that would be noisy and hide the actual split. I also don't want to move shared.sbe onto Run. The calibration read from a .CON file has to outlive a single output pass, and SelectSbeChannel's comment says a channel decodes with its own .CON whatever came before.

Some functions stay on Context& because they never touch per-run state: SbeConIsForAnotherModel, ConvertSbeScan, ResetSbe19References, ResetSbeRecordState, SbeVoltageTitles, and the CON reader helpers ConReader and ReadVoltageConfiguration. I'm leaving those alone so the boundary stays honest. ReadSbeConFile and ReadSbe19PlusConFile don't obviously need Run from what's in this file. I'm moving them to Run& anyway, probably so they fit the device-file dispatch signature the rest of the driver table now uses. That needs checking against whatever calls them.

The header needs a forward declaration of struct Run alongside Context. The declared signatures of SelectSbeChannel, ReadSbeConFile, ReadSbe19PlusConFile, WriteSbeHexHeader (channel still defaults to 0) and WriteSbeRecords need updating. Every caller elsewhere, such as the driver dispatch and the writer code, also has to pass a Run. I still have to go through those.

For edge cases, the guards stay the same. WriteSbeRecords still returns 0 when the channel is outside 1..kChannelCount-1, when count is non-positive, or when bytes is null. SelectSbeChannel still only saves and restores for channels inside that range. One thing needs care: a failure raised inside WriteCtdRow when there is no stream now sets run.runFailed, and WriteSbeRecords must read that same flag so the loop still stops. A test should push SBE hex scans and engineering scans through WriteSbeRecords with a Run. It should check that the hex header is written once and lines keep CR LF. It should check that a missing stream in engineering mode sets run.runFailed and stops processing. And it should check that switching channels with SelectSbeChannel restores each channel's own calibration from the run's writers.